The build breaks (or warns under warnings-as-errors) with GCC 12 at -O2 in the media service's test-control route that seeds media items. The compiler decides that the parsed media kind, held as an optional enum, may be used uninitialised, even though every use comes after a presence check. We want this handler to compile cleanly on that toolchain with no behaviour change. Requests must keep the same validation, error messages, defaults and screenshot handling, so that CI and release builds on GCC 12 pass again.

Right now the handler reads the "kind" text member and turns it into `auto kind = kind_text ? parse_kind(*kind_text) : std::nullopt`, which is an optional media_kind. It then rejects the item if `!kind`, and later dereferences `*kind` in several places: setting `it.kind`, choosing the default "mp4" or "jpg" extension, picking `max_recording_bytes` or `max_screenshot_bytes` as the sizeBytes limit, and branching on `media_kind::screenshot` to build a picture blob. The logic is correct. GCC 12 at -O2 still flags the optional's payload as maybe-uninitialised, probably because inlining the ternary together with the early return loses track of the engaged state. That is a false positive, but it stops the build.

The fix I prefer is to drop the optional for this value. I keep a plain `media_kind kind{}` that is value-initialised, plus a `has_kind` bool that is set only when `kind_text` is present and `parse_kind` succeeds. The required-field check then uses `!has_kind`, and the later uses read `kind` directly. I could instead suppress -Wmaybe-uninitialized with a pragma, or reshape the optional, for example with value_or. A pragma hides real problems elsewhere. value_or would blur the check for a missing or invalid kind unless I added a sentinel. A short comment will explain why the code uses a flag, so nobody changes it back.

Behaviour has to stay exactly the same. A missing kind and an unrecognised kind string must both produce the same "kind ... key ... capturedUtc are required" error. Screenshot and recording items must still get their extension defaults and size limits. Tests should cover each of these: an absent kind, an invalid kind, a valid Recording without fileExtension giving "mp4", a valid Screenshot giving "jpg" and a blob, and sizeBytes above the limit for each kind being rejected. I should also grep for the same ternary-optional pattern in nearby handlers that the same compiler might flag.